Two problems with the backup. If a backup finishes or is cancelled before the progress dialog's show delay runs out, the dialog can still appear later, even while the result message is open. Separately, the error line is never written to fehler.log when the data folder does not exist yet. The progress window should stay closed once the run ends, and the error file should always be written.

When the run emits fertig, the handler only calls hide() and deleteLater() on the QProgressDialog. QProgressDialog uses its own internal timer to pop itself up after the minimum duration. hide() does not stop that timer. If the backup ends before that delay, the timer can still fire while the message box for the result is running its own event loop, and the dialog shows up over it. The deferred delete does not happen until that loop returns. Calling reset() first stops the timer and puts the dialog back to its idle state, and then hide() and deleteLater() run as before. I keep a short comment there, because reset() looks like it does nothing useful just before deleting the dialog.

In schreibeFehlerdatei, QFile::open with Append fails when the data folder is missing, for example on a first run. So I create the folder first with QDir().mkpath on datenVerzeichnis(). mkpath returns true if the folder already exists, and if it fails, the open call below still fails and the function returns false as before. The header comment needs to say that the folder is created when missing. A test should point datenVerzeichnis at a folder that does not exist, then check that the function returns true and that the file holds the line.